The credit-terms picker offers a 240-day term in every language, and it should not. Drop that option so each language's list no longer includes it. The other terms, their order and the final "M" entry should stay the same.

Today CreditTerms::listFor returns 25 entries for the languages covered by the data-driven test and 26 for Thai (code "0"). In the Thai list, "240 ว." sits at index 13 and "M" is last at index 25. The 240-day entry appears in every language's list, so I remove it from the source those lists are built from. I don't filter it out at display time, because the same list feeds the round-trip test, which checks accepted() and stored() for each offered entry. A filter would leave the picker and that check out of step. After the removal the lists have 24 and 25 entries, and "M" moves to Thai index 24.

I still need to check whether accepted() keeps taking "240" for records saved earlier, and whether anything else depends on fixed positions past index 13. The tests should pin the new sizes, the new last-entry index, and the one-day term at index 1 still storing without its trailing blank, so DueDateFromTerm gives the next day.